The window test fixture swaps out the central error handler for a capture hook. Event-guard tests therefore only prove that an error reached a sink. They never exercise what users actually see, which is the error logged to the error file and reported in the system box with OK/Cancel. As a result, the tests cannot check the report text, that OK abandons the action and unloads the window, or that the log gets written.

The fixture should run the real handler against a temporary log file and record the box messages instead.

Today the fixture's SetUp installs a handler-error sink that pushes each error's number, description, form handle and procedure name into a HandledError vector, and TearDown clears that sink. Because the sink replaces the handler, nothing is logged and no box appears. The tests assert on raw fields and never on the behaviour behind them. The other test suites are dropping the same sink in favour of core/error_handler.h, so this fixture should follow.

My plan is to let the real error handler run. I point gPAFN_Errorlog at an errors.log inside a testsupport::TempHome and restore the saved path in TearDown. The handler reports through the system OK/Cancel box, so TestUserInterface overrides systemOkCancel to record the message in errorReports and answer true, meaning OK. A subclass can answer Cancel to test that branch. SetUp also calls TXT_CrLfInit, because the handler probably builds its message with the line-break constants and they need initialising first.

The tests should check three things. First, each report contains the error detail, such as "<< 53 - File not found>>.", and "INTERNAL. Proc: fOK_Click". Second, after OK the window is no longer loaded, so the form has to be a heap-allocated ui::Form watched through a QPointer instead of a stack widget. Third, the log file is non-empty afterwards. For Cancel, an event loop should end normally instead of throwing, with a timeout as a safeguard. I must restore gPAFN_Errorlog so later tests do not write into a deleted temp directory.